In the purchase editor header, the payment-due grid does not fit the right half of a 1024x768 window. The due date and amount columns sit past the visible area, so the user has to scroll sideways to see them. Both should be visible without scrolling.

In creaTestata, the payments grid gets the column widths {360, 80, 60}. The first is "Operazione", as the usual layout has it. On a 1024x768 window the grid only gets the right half of the page, and 360 pixels for the description pushes the due date and the amount out of the viewport. The text-clipping check in the other file only flagged an off-screen Float column while it was looping over rows. So an empty grid, or one with fewer rows, probably hid the problem. That check is now moving to test the column position on its own, rows or not. With it, this grid should fail.

The fix I prefer is to narrow only "Operazione" to 190 and keep 80 and 60, since the date and amount must not truncate. I considered shrinking the amount column or changing the shared default. The amount then risks clipping, and the default affects other editors. I'll add a comment saying why this grid departs from 360. A test should open the editor at 1024x768 and confirm testiTagliati reports nothing for this grid.